The HTTP client tests and the update-check tests each carry their own loopback web server, and the two copies are drifting apart. There should be one shared test server that both sets of tests use. It needs to be able to send any status, with or without a length, and with an optional delay.

Today the update-check tests include the loopback server header from the windows test folder. That server's Reply takes a body and an optional delay and always sends a 200 with Content-Length. The HTTP client tests keep a separate LocalServer with its own Reply(body, withLength, status), NeverAnswers and a ten-second limit. They also have a static that sets no_proxy. I want one header in a shared support folder. Its Reply will take a small options struct covering status, the length line and the delay, so both callers can say exactly what they need. A pile of positional defaults would get ambiguous once a delay sits next to a bool and a string.

Each user of the header has to move to the new include path. The call here that passed 300ms as a bare second argument now has to name the delay field. The server must still report a listen failure to gtest. The proxy bypass probably moves into the test main, and that still needs a check. This test should still pin that nothing else is pumped while the check waits: the zero-time timer must not fire, and the verdict must be current.